The test that a later diskette is emptied only after asking, while the first keeps its files, goes through a helper and never checks what the user is actually asked. It should drive the real floppy copy and pin down the exact delete question.

Today the test writes old files to d1 and d2, queues a single IDYES, and calls WriteSet with half of kTotal. Afterwards it only checks that d1/old.txt survives and d2/old.txt is gone. The helper hides the sequence of prompts. A passing run therefore doesn't show that the user was asked about the second diskette, or with what wording. The IDYES could have answered some other box.

I'll build the scenario by hand instead. I write the data to src.dbs, insert d1, and arrange for d2 to arrive when "Insert next diskette" appears. Then I call FileCopyToFloppies from src.dbs to A:\backup.dbs directly and expect 0. The answers must line up with the order of the boxes: IDOK for the insert prompt, then IDYES for the delete question. Shown()[1] should be the exact text that lists old.txt and asks to delete it to make room for the backup. The two Exists checks stay, so the first diskette's file still has to be kept without any question about it.